The closing state for a station being disconnected keeps two separate pieces of information that say the same thing: whether a count of its unacknowledged frames has been asked for, and when to ask next. They can drift apart, and each reader has to check both. The closing state should have one source of truth for "waiting for an answer", with the same observable behaviour. Only one outstanding-count query goes out at a time, and the wake time is empty while an answer is pending.

Today `AgwClosing` carries an `asked` flag next to the optional `ask_at`. `start_closing` builds it with `asked = false` and `ask_at = now`. `bridge_tick` bails out if `asked` is set, if `ask_at` is empty, or if it is not yet due. Otherwise it sets `asked`, resets `ask_at` and sends the 'Y' frame. `outstanding` clears `asked` when the answer comes back, and `bridge_wake_time` returns nothing when `asked` is set and `ask_at` otherwise. The flag adds nothing. Every path that sets `asked` also resets `ask_at`, so "asked" is the same as "no `ask_at`". The checks on `asked` in `bridge_tick` and `bridge_wake_time` are always covered by the `ask_at` checks. Keeping both only invites a future path that updates one and not the other.

I'll drop the field and let an empty `ask_at` mean an answer is awaited. That needs a comment on the struct saying so. `start_closing` builds the aggregate without the flag, `outstanding` no longer clears it, and `bridge_tick` and `bridge_wake_time` shrink to plain `ask_at` checks. An answer arriving while none was asked is handled by `outstanding` exactly as before, since it never looked at the flag. Rescheduling after a nonzero count presumably still sets `ask_at` later in `outstanding`, and that needs a look. Tests should pin down that 'Y' goes out once per due `ask_at`, and that the wake time is empty after asking. An answer with a zero count, or one that comes at or after `give_up_at`, should send 'd'. A nonzero count before the deadline should make the bridge ask again.